The comment widget cannot ask the engine which comment sits under a point on a page, so clicking to select a comment means rebuilding hit testing from per-annotation geometry inside the widget. Selection should be answered by the control itself: the topmost shown comment whose rectangle, grown by a small tolerance, contains the point, or none. Separately, the name AnnotSpec, for what the widget passes in to create a comment, reads like a fixed specification. It should get a name that reads as an unfinished comment.

Today EngineControl lets the widget read comments through AnnotsOnPage, GeometryOf, DrawingOf, PageTextDrawings and FindByName. To find the comment under a click, the widget would have to walk the ids, fetch each geometry and work out the stacking order itself. The engine already holds the page's records in s_->store in index order, along with each record's shown flag and its dict. It can answer the question in one place, on the GUI thread where every call already runs.

I'll walk s_->store.Page(page) from the back, because the last record in index order is drawn on top, and return the first record that is shown and whose RectOf(dict), inflated by the tolerance, contains the point. Otherwise I return 0, which matches how the other calls report "no id". A default tolerance of 2 lets thin shapes be picked without exact aim. The test uses /Rect only, so a line or ink stroke is hit anywhere in its bounding box. That is coarse, but the semantics stay simple and documented, and a finer test can come later. Two things still need a look. Store.Page may need guarding for a page out of range. If the store keeps replies among a page's records, reply records should probably be skipped so that only top-level comments come back.

The rename from AnnotSpec to AnnotDraft runs through the header, BuildAnnotRecord and its declaration, CreateAnnot and UserCreateAnnot, the sample helper and the events tests. Tests for the hit test should pin down four cases: overlapping comments return the later one, a hidden comment is skipped, a point just outside the rect but within the tolerance still hits, and empty space returns 0.